The games page never shows more than the first 200 games of a zone. Anything past that cap gets no card and is only noted in the log, so big zones quietly lose games. Every game of the zone should get its card, available games first and then unavailable ones, each group in its original order, and the user should be able to scroll down to the very last card. The page must stay responsive with that many cards.

Today rebuildCardsIfChanged puts the available games first and the unavailable ones after them. When the combined list is longer than qv::kListCards, it writes a qv::leftOutLine message and drops the rest. The test helper that opens the page follows that rule: it waits until the card passes stop and the count equals qMin(games.size(), kListCards). The cap is probably there because each card is expensive. A card carries a QGraphicsDropShadowEffect when it is available, and its preview carries a RoundedTopEffect that draws the whole preview off screen on every repaint. Hundreds of those would make scrolling sluggish.

Paging or a "show more" button would hide the cost rather than fix it. My plan is to lift the cap and make each card cheap instead. The rounded top corners become a clip path set on the preview's image view, taking the gray preview's child when there is one. The shadow moves to a cached drop shadow with a precomputed margin. The card boxes become a dedicated GameCardsBox, probably so the box can draw its cards' shadows itself. I also need to check that the card passes still build this many cards in chunks without stalling.

For the test, the open helper has to expect exactly games.size() cards. A new test uses kListCards + 50 games with every tenth one unavailable. It checks that the card count matches the total and that the titles come in order: all available games first, then the unavailable ones. It then calls ensureWidgetVisible on the last card and checks that the card's rectangle intersects the viewport and that the card is visible to the window.